The helper in the shortcut recorder that dims a label colour is called `withAlpha`. That name suggests it sets the alpha to the given value. In fact it multiplies the colour's existing alpha. The helper should get a name that says it fades the colour, so readers don't misread the dimmed "recording" and "none" states.

Today `withAlpha(color, alpha)` sets the alpha to `color.alphaF() * alpha`, so it scales whatever opacity the palette's text colour already has. It does not set an absolute opacity. `updateTitle` uses it twice: 0.55 for the recording prompt and 0.3 for "Nessuna". A reader who assumes these are absolute alphas will be wrong whenever the palette text is already translucent. I'm renaming it to `fadedBy`, which reads naturally at the call sites and states the multiplicative meaning. I'm keeping the multiplication rather than switching to `setAlphaF(alpha)`, because multiplying respects a translucent palette colour.

This is a pure rename. The body, the factors and the shown combo's full-strength colour stay exactly as they are, so no behaviour changes and no new test is needed. The helper appears to be file-local, but I should search for other callers of `withAlpha` before renaming it. The tests are getting similar clearer-naming renames alongside this.